The header documents the flow-pattern codes that come back in id from the pipeline correlations and from ORBA_3, but says nothing for the well correlations of the second plug-in, pipecorr_wells. Those routines (HB_3, DR_3, GRAY_3, MB_3, ANSARI_3) report patterns that host code cannot name or decode today. Callers need documented, stable names for every pattern each well correlation can report, single-phase points included, so results can be labelled and compared.

Right now the header defines pipeline pattern codes up to PIPECORR_PATTERN_DISTRIBUTED at 8. It also describes ORBA_3 returning a host code taken from a 10-entry table indexed by engine pattern. The well correlations in pipecorr_wells have no named codes at all, so a caller checking id has to hard-code bare numbers. My plan is to give each well pattern its own constant. I will start at 17 so the new codes cannot collide with the existing pipeline values or with anything ORBA_3's table might already use; that table's contents still need a check. I give liquid-only and gas-only points shared codes, 17 and 18, because any well correlation can hit a single-phase point. After those come the per-correlation blocks: Hagedorn & Brown bubble and slug, Duns & Ros bubble, slug, transition and mist, a single Gray code, Mukherjee & Brill bubble, slug, annular and stratified, and Ansari bubble, dispersed bubble, slug and annular.

I could reuse the generic pipeline names such as INTERMITTENT or DISTRIBUTED instead. I am not doing that, because the well correlations' regimes don't map one-to-one onto those names. Separate per-correlation codes also let a caller tell which model produced a result. For HB_3 I note in a comment that its bubble code covers the Griffith & Wallis bubble-flow branch, and that slug means the Hagedorn & Brown holdup path. The plug-in sources then have to actually return these values, and that still needs a look. A test should run each well correlation at points in each regime, plus all-liquid and all-gas inputs, and pin down that id equals the documented constant.